Animations made with the own L-system curve or with zoomed pictures come out wrong between keyframes. If two keyframes of the own curve carry different grammars, the in-between frames still blend them as one curve, and nothing checks that each frame keeps a grammar its recipe can redraw. If a keyframe was captured in a window whose detail follows its zoom, the frames leading to it keep a fixed detail level instead of deepening with the zoom. Refitting keyframes to a new size loses that detail too. Frames should keep a coherent grammar and zoom-following detail, and tests should cover both.

Today `PictureBetween` starts from the nearer keyframe and, whenever `from.nCurve == to.nCurve`, tweens the record, pen scale and so on. It never compares the grammar. For the own curve, two keyframes with different grammars, say Hilbert and Peano, are treated as one curve whose record can be interpolated. The grammar text has no in-between, so the level and other fields get blended across two unrelated rule sets. I want the same-curve branch to require equal `record.strGrammar` as well. When the grammars differ, the frame takes the nearer keyframe's record whole while the framing keeps moving, just as it does for two different curves. `TweenRecord` should itself keep the nearer record's grammar, and a tween test can pin that down.

The second problem is detail. `PictureBetween` copies the nearer keyframe, so every frame inherits that keyframe's `nDetailLevel` unchanged. A zoom from a whole snowflake into a keyframe whose window let detail follow the zoom jumps in detail at the halfway frame rather than deepening gradually. I plan to recompute detail per frame, using `FollowedDetail(picture)` when both ends follow their framing and 0 otherwise. I considered tweening `nDetailLevel` numerically between the keyframes. It would not match what a window shows at that framing, and it would cover up a keyframe that was deliberately drawn at its record's level. The decision rests on `DetailFollowsFraming`. An unzoomed keyframe counts as following, because its followed detail is 0, so a whole picture paired with a following zoomed one still gives following frames. A keyframe that is zoomed but kept at record level makes the whole span use record levels, so a growth shows its levels.

`FitKeyframes` rescales the layout and origin to the new size but leaves `nDetailLevel` alone. Detail that followed the old framing would no longer match the new one. I'll record `DetailFollowsFraming` before rescaling and recompute `FollowedDetail` afterwards when it held. The growth animation has a related issue. Its first keyframe copies a zoomed picture's detail, but it should start at record level, so I'll set `first.nDetailLevel = 0` there and let the detail show on the last keyframe.

An edge case is the own curve's grammar after a round trip through the recipe. The frames with differing grammars should equal the keyframe's record as a recipe reads it back (`AsRecipeReadsIt`), not the raw in-memory string, since the grammar text may be normalized. Each growth frame must also redraw identically from `ParseRecipe(PictureRecipeText(frame))`, so the grammar must survive every frame.

The tests use a 64 × 48, 10 fps, one-second linear pair of keyframes. For a Hilbert growth from level 1 to 4, every frame keeps the grammar and redraws from its recipe, and frame 5 is at level 3. With Peano as the other end, frame 4 is the first record and frame 6 the second. For detail, a snowflake at level 2 zoomed 16 times with followed detail must exceed its record level, while the whole snowflake's followed detail is 0. Every frame's detail must then equal `FollowedDetail(frame)` and never decrease, ending at the zoomed keyframe's. The same pair with the zoomed keyframe left at record level gives 0 on every frame.

Finally, fitting the following animation to 640 × 480 must succeed. The refitted zoomed keyframe should still follow its framing, with detail at least as deep as before, since the same zoom is now drawn larger.